When a retrieve is asked to delete an earlier message first, the POP3 client sends the DELE and the RETR together and only then reads both replies. Servers that do not accept commands ahead of their replies can mishandle this and fall out of step with the session. The client should send the DELE on its own and wait for its answer before sending the RETR whenever the server has not said it supports pipelining. A refused DELE should raise before any RETR goes out.

Today RetrieveMessage calls Delete separately, and so waits for its reply, only when ADeleteFirst is positive and a sized retrieve has an OnProgress handler. In every other case the DELE shares the RETR's round trip. That assumes the server accepts pipelined commands, and nothing checks that. RFC 2449 lets a server announce PIPELINING in its CAPA reply, so I will ask for it. The answer is cached per session in FPipelining, which BeginSession resets to -1, so CAPA goes out at most once and only when a delete-first retrieve actually needs it. I considered probing CAPA at login, but that costs a round trip on every session, and the existing scripted tests would all have to expect it.

Some servers reject CAPA with -ERR, so the command has to accept rcErr as well as rcOk. I read the multiline body only on +OK, and a refusal counts as no pipelining. I compare the lines trimmed and case-insensitively against PIPELINING until one matches. The existing tests for a DELE sharing the RETR trip now need a Capabilities() step that announces pipelining, with CAPA listed after STAT in their expected traffic. A new test should cover both a CAPA that omits PIPELINING and an -ERR reply. It should check that CAPA is asked only once, that a refused DELE throws before any RETR is sent, and that an accepted DELE is followed by the RETR.